The schema now goes up to version 8, which adds tiered pay plans: a PayPlanTiers table and tier columns on PayPlanVersions. The upgrade tests still rebuild older databases by undoing only the version 7 ledger step, and they expect "to version 7". They need to undo every later step and expect version 8.

In this pay plan test, a version three database is rebuilt by calling dropLedgerStep and then dropping DealPlans and PayPlanVersions. The test then expects the upgrade note to read "from version 3 to version 7." The version 8 step adds PayPlanTiers plus TierMode and TierClasses columns on PayPlanVersions. If those stay in place, the rebuilt database is not a true older one, and the note no longer matches. Rather than adding a second helper for each new step, I am turning the helper into dropStepsFrom(database, version). It undoes every step from the given version upward, newest first, so the tier objects go before the ledger step.

Every caller that faked a version 4, 5 or 6 database passes 7, and each expected note changes to "version 8". The ledger test's PayPlanVersions check is limited to two columns so the tier columns after the draw do not break it. The server copy test lists PayPlanTiers, keyed by TierId.